Deleting scattered runs of records from a table is not atomic per pass. Each pass copies the records kept between runs forward and then deletes the whole span, and these are two separate operations. A crash between them leaves the kept records in the table twice. The wanted outcome: after a crash, replay always finishes a pass that had begun. The table is then in the state after some whole number of passes, never with duplicated records. This matters because crash recovery must never invent data.

Today TUdbTable::DeleteRuns does the work itself. It locks the table and refuses if an edit is pending. It clips the runs so they lie inside the table, in order and apart. Then it walks passes from the last run back, widening each pass while the gap records it must keep fit in keptBytes. A pass reads those gap records, calls InsertRange at the span's start, then calls DeleteRange on the span. InsertRange commits with its own control write, and DeleteRange is a separate logged step. A crash between the two commits leaves the inserted copies and the originals side by side, and replay has nothing that says a delete was meant to follow.

This wrapper cannot tie the two steps together, because the pending state lives in the table's control page. So I am moving the whole algorithm into TOTable, and the wrapper reduces to a Check on that call followed by First(). Inside the table, the insert's final control write can also set a pending delete for the span. From that point a replay finishes the delete instead of undoing the insert. Two cases need care. The append fast path commits differently, so it must be skipped when a delete follows. A pass that keeps nothing is just a plain range delete. The bounds check on the delete has to be made against the count after the insert, and delete observers should still be notified before anything moves. The edit-pending case now comes back as a code rather than a throw, and Check turns that code back into the same error.

For tests, the random crash harness should gain a scattered-delete operation that lists its passes the way the engine builds them. It should assert that a crash leaves exactly the model state after some prefix of those passes.